When a window is shown under picom (or compton, its predecessor), the shadow reset still makes its size change: the window widens by a column and then shrinks back at each showing. picom already reads the frame's no-shadow mark and draws no shadow for it, so this change is pointless there and only shows up as a flash at the screen's edge. The window should keep its size and place under picom and compton. Other compositing managers should still get the change.

Right now `arm()` always goes ahead. It forces a native window with `winId()`, installs the event filter on the window handle and moves to `Step::WaitingForExposure`. That means every armed showing runs the widen-then-shrink sequence, whichever compositing manager is drawing. Under picom and compton the sequence does nothing useful, because both honour the no-shadow mark. I want `arm()` to return early when one of them is running. To detect this, I find the owner of the `_NET_WM_CM_S0` selection through `xcbConnection()` and `XcbAtom::of` (only if the atom already exists) and read that window's `WM_NAME`, since compositing managers name that window after themselves. If anything is missing, the answer is an empty name and the change goes ahead as before. That covers no X11 connection, no atom, no selection owner, or no property reply. I compare the name exactly against "picom" and "compton" instead of matching a prefix, so a name like "picom-fork" still gets the change.

The header comment on the class and on `arm()` needs to say that picom and compton are left alone. For tests, I set up a fake selection owner with a chosen name and cover "picom", "compton", "xcompmgr", an unnamed owner and "picom-fork". For each one I check over two showings that the sizes 301×200 then 300×200 appear only when the change is expected, and that the geometry always ends at 40,30 300×200. The test skips when there is no X server.